The BoxShown and BoxLeftBeside checks, which ask whether a kept frame shows a message or question box and whether an earlier box was left standing beside it, live in one test fixture. Other test suites, such as the adventure trigger tests, need the same checks. Make them usable from any test.

Today BoxShown and BoxLeftBeside are member functions of a kit test fixture. They read its host.frames and measure the SmallScroll picture with ShownShare. BoxShown passes when some frame shows more than 0.8 of the scroll. BoxLeftBeside passes when some frame shows the new box above 0.8 and the earlier one above 0.5, where the earlier box is checked outside the new box's rectangle. I want a trigger test to check that a missing level's box does not stand on a trap's or pit's box. Those tests have their own fixture, so copying the helpers there would mean keeping two copies of the same code.

I'll make them free inline functions in the shared surface-match support header. They will take the host::Headless explicitly and keep the same thresholds. That header then needs the display and source_rects includes for SmallScroll and SmallScrollRect. I'll delete the fixture members and pass host at each call site in the construction kit, level files and editor controls tests. The new trigger test, covering both the trap case and the pit case, then pins the behaviour down.